EventStream's finish paths each carry their own copy of the logic that puts the stream's last event into the queue: a move when the queue is empty, otherwise an append. The code should keep this logic in one place, so the two paths cannot drift apart in how the final event is delivered.

At the moment both `finish` and the fallback branch of `finish_with_opening` write out the same four-line block under `mutex_`. It checks `queued_.empty()`, moves the last event into `queued_` when the queue is empty, and appends it otherwise. In the `finish_with_opening` case the event first has its opening bytes erased, because the reader already took them. The duplication invites divergence. If one copy ever drops the move-when-empty shortcut, or later changes the ordering, the other copy silently behaves differently.

I'll move the block into a private member, `queue_last`, taking the string by value so callers can move into it. It assumes the caller holds the lock, and I'll say so in the header comment. Behaviour stays identical. `finish` still queues only when the stream is neither finished nor detached, and still sets `finished_` before calling `wake()`. Existing tests should still pass unchanged. A test worth pinning down is that the last event lands after previously queued data on both paths, including the path where the opening bytes were already consumed.